A saved game can hold a talk quest that was taken but never met (state 1). Talk quests are meant to be met as soon as they are accepted, so a quest loaded in that state can never be finished and the player is stuck. Loading a save should repair this: such a quest should come back as met, with its count at the quest's goal, so the player can go on and end it. The quest-state tests should cover this case.

On load, `normalise` clamps each stored triple. A state of 3 becomes 0. The count is bounded between 0 and the quest's `count`, and it is cleared when the state is 0. Nothing there knows about talk quests. A triple like Galeschin's {0, 1, 0}, the herald's call taken but not met, passes through unchanged. Live play never leaves a talk quest in state 1, because it is met on acceptance, so nothing will ever move it to 2 and the quest cannot end.

The cleanest fix is in `normalise` itself, since every loaded triple already passes through it. After the state-3 reset I look up the `QuestDef` once and reuse it for the goal. If its `kill_type` is `QUEST_TALK` and the state is 1, I set the state to 2 and the count to the quest's `count`. This mirrors what acceptance does in play, and it runs before the usual clamping, so the later clamps leave that count alone. A state of 3 has already been reset to 0 by then, so it is not promoted. I don't reject or wipe the quest instead, because that would throw away progress the player did make.

In the load test I turn Galeschin's entry into the talk case and expect state 2 with count 1, the same as a live acceptance in the herald test. The "state 3 before the end" case still needs a giver, so I move it to giver 8 with {1, 3, 0}. The panel comment should stop claiming that only Hugues' and Viviane's quests show, because Galeschin's quest is now active after load. The herald test also gets a check that giver 8 stays at state 0 after talking to Galeschin, so accepting there leaves giver 8 untouched.